Checking whether text is valid UTF-8 costs too much on large results. IsValidUtf8 walks every byte one at a time, even though most stored text (place names, notes) is plain ASCII. The check should run faster on ASCII-heavy text, and its verdicts must not change. A wrong verdict matters because text that fails the check is read as the older Windows code page.

Right now IsValidUtf8 reads one lead byte per pass of the loop. For an ASCII byte it only advances by one. It is a hot path when a big result is loaded, and pure ASCII runs are the common case. My plan is a fast skip at the top of each pass. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I step `at` by eight. memcpy avoids unaligned or aliasing trouble. Byte order does not matter because the mask is the same in every byte. If the skip reaches the end, I break out. Any remainder under eight bytes, or a word that has a high bit set, falls through to the existing per-byte decode, so the multibyte rules stay as they are. I also need to include cstdint and cstring.

A test should compare the result with Qt's stateless UTF-8 decoder. The inputs should be random mixes of ASCII runs with valid, truncated, overlong, surrogate and out-of-range sequences. Because the mixes vary in length, broken sequences land at every offset of the eight-byte steps.